The filter test files no longer match the project's formatter output. The band-pass tests are one case. A multi-line expected-response expression breaks too early, and the parameterised flush-row instantiation hangs its arguments off a dangling open parenthesis, where the newer style aligns them after the macro's opening. Lambdas also brace differently across files. As a result, every formatting check and every touch of these files produces unrelated whitespace noise. Reformat the tests so that they match the current formatter settings, with no change in behaviour, test names or parameter values. That keeps future reviews focused on real changes.

Today the band-pass test computes `expected` by wrapping the `sectionResponse` arguments mid-list after `std::abs(`. The `BandPassFlush` instantiation puts `Values, BandPassFlush,` on its own line after `INSTANTIATE_TEST_SUITE_P(` and indents the `::testing::Values` rows by four spaces. The formatter now wants something else. It breaks once after `std::abs(` and keeps the whole `sectionResponse` call on one continuation line. It also keeps the first macro arguments on the opening line and aligns the remaining ones under them. The sibling test files follow the same pattern. The ladder, shelf and low-pass instantiations get the same alignment, and lambdas that spanned several lines move their opening brace onto its own line with a single-line body. One trailing comment there also goes from two spaces before `//` to one. So this looks like a configuration change in the formatter, not a hand edit, and the right fix is probably to rerun the formatter over all the test files rather than adjust spacing by hand in one file.

Nothing semantic may move. The five `FlushRow` entries must stay in the same order and keep the same values: `smallestSubnormal`, `-1.0e-40f`, `FLT_MIN * 0.99999988f`, `FLT_MIN` and `-0.75f`, with their expected `y2` bits. The name generator lambda must still return `info.param.name`. In the response test, the coefficient expressions `alpha / a0`, `0.0`, `-alpha / a0`, `-2.0 * std::cos(w0) / a0` and `(1.0 - alpha) / a0`, together with `hz` and `44100.0`, must stay identical, and so must the `2.0e-5` tolerance.

No new test is needed. The check is that the suites still compile, that the generated parameterised test names stay the same, and that a second formatter pass leaves the files untouched.